Every time a chart shows a band for periods with no records, the two edge lines that outline that band are never freed. Rebuilding charts slowly leaks memory. The band's edges should go away together with the band when the chart is destroyed.

Right now AddGapBand allocates the upper and lower QLineSeries with no parent. Only after filling them does it wrap them in a QAreaSeries built from the pair. The area series is probably handed to the chart further down, and the chart frees the series it holds. But a QAreaSeries does not take ownership of its boundary series, and those two lines are never added to the chart themselves. So nothing deletes them. Adding them to the chart is not a fix, because that would draw them as visible lines.

I'll create the QAreaSeries first and construct both edge lines with the band as their parent. Then I attach them with setUpperSeries and setLowerSeries. I could keep the two-argument constructor and call setParent afterwards, but parenting at construction states the ownership where the objects are made. The early return when nothing is missing still happens before any allocation, so that path is unaffected. A test should hold QPointers to the band's upper and lower series, delete the chart, and check that both pointers become null.